When I administer an Urban Terror (or other Quake III) server from the favourites, the gametype list in the admin drawer comes up empty. It only lists gametypes for Call of Duty, United Offensive, CoD2 and CoD4, and those lists are kept apart from the game data the rest of the program uses. The drawer should offer the gametypes of whatever game the selected server runs. The AWE mod's gametypes should still appear only for the Call of Duty games that AWE runs on.

Today the drawer's gametype combo is filled by gameTypeArrayFor, which takes a GameKind and switches over it. CoD, UO and CoD2 get their hardcoded member list plus the AWE list when the AWE button is checked. CoD4 gets its list without AWE. UrbanTerror, ET, UT2004 and Unknown all fall through to an empty list. The four per-game QStringList members are initialised in the constructor and exposed through public getters. That is a second, partial copy of gametype data the game catalogue probably already holds, which is why the Quake III games get nothing.

I'll have gameTypeArrayFor take the server itself. It will ask GameCatalogue::standard().gameOf for the game, using the server's game name and rules, and collect each gametype's id. If the catalogue knows no game, the list is empty, as before. The server's rules are needed because Quake III variants are probably told apart by more than the game name. AWE stays keyed on gameKindOf and applies only to CoD, UO and CoD2, so CoD4 still gets no AWE entries. I'll drop the four hardcoded lists, their getters and their constructor entries. Any remaining callers of those getters still need a check. updateButtonStatus then passes the selected server in directly and no longer needs its local GameKind.

A test should pin down several things. A q3ut4 server's drawer lists the Urban Terror ids and keeps its current gametype. A CoD2 server lists dm, tdm, sd, ctf and hq. With AWE checked, the AWE ids follow the CoD2 list. Switching back to the Urban Terror server drops them again.